The string grid's private helpers are a tidy-up target. The "grid or its inplace editor has focus" test is written out in full in both the save and load setup code. Cell colouring handles the plain and striped (gdmGrid) draw modes in one function, with the alternating-row rule buried in a long else-if chain. Finishing a load briefly enables the grid even when it was disabled before. I want clearer, consistently named helpers, colours that stay the same in both modes, and a load that never enables a grid the caller had disabled.

Right now SaveBegin and LoadBegin each compute focus the same way: hasFocus() or the InplaceEditor's focusProxy having focus. That belongs in one GridHasFocus() helper, so the two cannot drift apart. The other private helpers (IsCellShown, SaveBegin/SaveEnd, LoadBegin/LoadEnd, SetCellColors) lack the VRX_ prefix that the grid's own members such as VRX_SelectCellEx and VRX_GetRowsExtent use. I'll rename them and update every caller: TLoadGuard's destructor and Done(), VRX_SaveToStream, VRX_SaveToXMLStr, VRX_LoadFromStream, VRX_SelectCellEx and DrawCell. Other callers probably exist and need a search. LoadEnd currently calls setEnabled(true) before UpdateNow() and only then restores AState.WasEnabled, so a disabled grid flickers to enabled. I'll drop that call. I still need to check that UpdateNow doesn't depend on the widget being enabled.

SetCellColors takes ARow only for the gdmGrid striping branch. I'll split it. A basic version handles fixed, focus-selected and the default window colours with no row parameter. A grid version calls the basic one and, for plain data cells on odd rows counted from FixedRows(), switches the background and text to clInfoBk/clInfoText. The read-only text colour stays at clBtnShadow from the basic default, as before. DrawCell picks the function by VRX_DrawMode. The tricky part is that "plain data" must match exactly the cases that used to fall through to the striping branch. I'm defining it as not gdFixed and not (goDrawFocusSelected with gdFocused or gdSelected). I must confirm that the inactive-caption branch in the basic chain is covered by the same test, or striping will spill onto it.

Tests should check the following. In gdmGrid, odd data rows are striped while fixed cells and focus-selected cells are not, and the read-only text colour is unchanged. The other mode never stripes. Loading into a disabled grid leaves it disabled and unfocused. Focus held by the inplace editor comes back after a save or load.